HasChosenCaption is a check that only tests use, yet it is declared and defined in production GUI code under nalo, beside MarkChosenCaption. Its header comment still says "red" rather than the chosen-caption colour. It should live with the other GUI test helpers, so production code carries no test-only function.

Right now HasChosenCaption compares a widget's active WindowText palette colour with kChosenCaptionColour. It is declared in a header next to ButtonList and defined beside MarkChosenCaption in the nalo namespace. Only tests call it (FrmAdd, FrmChange, FrmMove, FrmSeiki). Its comment calls the colour "red", which ties the description to a particular value that kChosenCaptionColour may not keep. I plan to move it into the gui2test helper header as an inline function and leave the comparison exactly as it is. For that, the header needs QPalette and rules/gui/caption_colour.h for the constant. I will also reword the comment to say "the colour of the chosen item".

The production declaration and definition go away. Each test file then adds a using gui2test::HasChosenCaption so that its existing unqualified calls still resolve. I should grep for any production caller before deleting it. No new test is needed: the current caption-colour assertions in those four suites already cover the behaviour.